The header comments on Window under-describe two behaviours. For timers they do not say that the interval has a minimum, that WM_TIMER arrives only when nothing else is waiting, or that a loop blocked for several intervals gets one message rather than a burst. For visibility they do not separate IsVisible from what ShowWindow changes. Callers need these rules to write correct polling and redraw code.

The Window declarations are the documentation callers rely on, and two of their comments are loose. The visibility comment says a window is seen when it and its ancestors are visible. It leaves open whether ShowWindow sets that combined state or only the window's own flag. I want to say it plainly: IsVisible is true only when the window and all its ancestors are shown, and ShowWindow changes just the window's own flag. A shown child of a hidden parent therefore still reports false.

For timers, the current comment says only that WM_TIMER comes every `interval` ms on the clock, from the owner thread's loop. It does not say the interval is at least 10. It does not say timers are generated only when nothing else is waiting, so they sit below other pending messages. It also does not say they do not pile up: after being blocked for several intervals the loop sees one WM_TIMER, not a burst. Callers counting ticks would otherwise get time wrong. The declarations do not change, and the existing wording about restarting an id and SetTimer returning 0 stays. I still need to check that the implementation really enforces the 10 ms floor and the coalescing, and pin both with tests, along with a test that a WM_TIMER is not delivered ahead of other pending messages.